LoadChannel's documentation says only that it returns false on a damaged engine part. It does not say what counts as damaged, how a missing entry is handled, or what state the channel is left in. Callers and people writing file formats need that contract stated exactly, so that loading old or corrupt files behaves predictably.

The header comment for LoadChannel today says it loads the engine's part, sets the group when `group` is not null, and returns false with the loader's error set on a damaged engine part. "Damaged" is undefined. The comment also says nothing about where reading starts or what happens to the channel on failure. I want the contract pinned down. Reading happens at the loader's position. A missing entry is tolerated: the name stays, the loaded id is 0, and the loaded child ids and group name are empty. On failure the error is set and the channel is left unchanged. The failure conditions are "ZCID" not being 4 bytes, a name longer than kMaxSavedNameBytes or holding a NUL, "ZCLK" not being a whole number of ids or holding more than kMaxChildLinks, and an entry overrunning its record.

Writing this down only helps if the implementation matches, so I still need to check LoadChannel in the source. In particular, it probably should parse into locals and commit only at the end, so that a failure really leaves the channel unchanged. Tests should cover each rejection case, including a name of exactly kMaxSavedNameBytes and exactly kMaxChildLinks ids, which both must be accepted. They should also cover the missing-entry defaults and confirm the channel is unchanged after a rejected load.